The drive-mapping tests carry private copies of helpers that other test files also need: a shell runner that asserts success, and a routine that points the app at some image files and builds the drive list. Those copies drift apart. They should come from the shared test support, so every suite builds a drive list and runs shell commands the same way. The drive-row test should also be named for what it actually checks, and should stop checking row colours here.

Right now this file defines its own Sh, which runs a command through RunCommand and asserts a zero status, printing the command and stderr on failure. It also defines BuildDriveListOn, which sets app.sources.files, turns off scanDevices, posts kCmdBuildDriveList and runs the dialog. The shared helpers now provide ReadAll, Quote and Split, and HeadlessApp is gaining a method that does exactly this drive-list sequence. That method can also select a row and call SelectCurrentDrive when given an index inside the row count. Keeping a second copy here invites drift, so I'll use test::Sh and have BuildDriveListOn forward to the shared method. I'll pass -1 as the index, which the method treats as "no selection", so these tests behave as they do today. I'll keep BuildDriveListOn as a thin wrapper rather than rewriting every call site, and it takes the file list by const reference because it no longer moves it.

I still need to confirm that test::Sh really exists in the shared header with the same assert-on-nonzero behaviour. Since it asserts, callers must stay inside void-returning scopes, as they are now.

In the DriveRow test, the tail builds a CustomDrawRecord and checks DriveRowColour's return code and the text colours for sub-items 7 and 2. That is a custom-draw concern, not row formatting, so I'll drop it here. I should check whether another test covers DriveRowColour, or whether that function is changing. I'll rename the test so its name also mentions a 64-bit start. The body should then pin a start value that does not fit in 32 bits, together with the size, free space, share and used-space columns and the refusal path that returns 0.